Several test harness headers each carry their own copy of the same temp-file helpers. The copies go by different names (unique_temp_dir, unique_dir, temp_dir, write_file) and sometimes use different bodies. They should be shared once, so all the test suites use one consistent set of file utilities.

This positions test harness defines its own inline slurp, spill and unique_temp_dir. unique_temp_dir makes a directory under the system temp path, named "qel-" plus the caller's label, the pid and an atomic counter, and clears it before creating it. The execution, auto_risk and assistant harnesses carry near-identical copies. Some go by other names, unique_dir, temp_dir and write_file, and the assistant slurp reads through istreambuf_iterator rather than rdbuf. These duplicates drift apart and multiply the maintenance.

I'll move the three helpers into one support header under qel::test and pull them into this namespace with using-declarations. That way the existing unqualified calls keep compiling unchanged. Renaming call sites in the other harnesses (unique_dir, temp_dir, write_file) is needed too. The directory naming should stay exactly as it is so parallel test runs still don't collide. It's probably worth checking whether the includes like atomic and unistd are still needed here. The current suites passing unchanged is the main test.